When a build request is parsed, whether the user actually passed --prompt-style is known only inside the parser and then lost. Code that receives the finished request cannot tell an explicit style from the default applied when a prompt is given without one. The request should carry that fact. Behaviour must not change: a prompt with no style still gets the default style, and an explicit style still wins. Separately, the handlers for --prompt-style and --help pack two actions into one comma expression, which is easy to misread.

Today parsebuildflags keeps a local bool, styleset, and passes it by reference into parseother so that the --prompt-style branch can set it. It is read once after the loop: if it is false and options.prompt is not empty, promptstyle becomes kDefaultPromptStyle. After that the bool is thrown away, so the returned BuildRequest looks the same whether the style came from the user or from the default. The extra out-parameter also makes parseother's signature differ from the other per-option parsers, which take only the reader and the request.

I'll put the bool on BuildRequest itself, next to help, with a short comment. parseother then drops its third parameter, and the post-loop default reads the field instead of the local. One option the code suggests is making promptstyle optional inside OptionsSpec. That would change a type that other code probably reads directly, and every reader would have to handle the empty case, so a separate flag on the request is the smaller step. While I'm in those branches, I'll replace the comma expressions for --prompt-style and --help with braced statements. For --help that means reader.novalue() runs first and then help is set. For --prompt-style the flag is set only after parsestyle returns, so a bad value throws before the flag changes.

Edge cases: the --help path returns before the default is applied, and that stays as it is. The field's default must be false so that requests built elsewhere behave as before. Tests should pin down four cases: a prompt with no style gets the default and the flag is false, an explicit style with a prompt keeps that style and the flag is true, no prompt means no default, and an invalid style still raises the usage error.